The debug and export helpers in Data, write2m and write2m_rim, write their text files by truncating the target first and then streaming into it. If writing stops partway, from a full disk, a crash or an interrupted job, the old file is already gone and a partial one is left in its place. They also follow a link at the name and write through it. Each file should replace its name only once it is completely written, and otherwise the name should keep what it held. This should match how the other writers in the project now save files.

Right now write2m opens an ofstream with trunc and returns quietly if opening fails. It then streams one line per row of the current slice into the file. write2m_rim opens three ofstreams at once, for _r.m, _i.m and _m.m, and checks is_open before every single write. Any of the three that failed to open is just skipped. In every case the truncation happens before any data is ready, so a failure partway through leaves a shortened file where the old one was.

The project now has AtomicFile, which other writers are switching to. It writes to a temporary file beside the target and puts it in place only on commit. It refuses directories and files the user may not write, and it replaces a link at the name instead of following it. For write2m I open an AtomicFile first, so an unusable name is still refused before any work is done, the same as today's early return. I build the text in an ostringstream, then call write and commit only if the write succeeded. A null fileName becomes an empty string, which AtomicFile rejects. For write2m_rim the simpler path is to fill three ostringstreams and hand each to AtomicFile::writeAll. That removes every is_open check, and each of the three files is still written independently, as before. I would like the three to form one all-or-nothing set, but that would need a two-phase commit across them, which is not worth it for debug output. Like before, these functions report nothing on failure.

Tests should cover several things. A failed or refused write must leave an existing target byte-for-byte unchanged. A link at the name must be replaced rather than written through. The text content must stay exactly as before, with values separated by spaces and each row ending in ";" and a newline. A null name must not crash.